In the reservation planner, a long customer name wraps onto several lines, and the wrap can fall inside the party size's brackets. That leaves "( 8" on one line and ")" on the next. The party size should always stay whole on the item's last line.

ItemText builds "%1 ( %2 )" from the customer name and party size. ReservationPlanner::PaintItems hands it to drawText with Qt::TextWordWrap, which is free to break at any blank, including the two inside the brackets. I don't want to change ItemText, because other code may use that string as it is. So I'll add a separate function that returns the text as drawn. It swaps the blanks from the last '(' to the end for non-breaking spaces, and the planner calls it. The name itself can contain brackets, so I must use lastIndexOf rather than the first '(', since the party size always comes last. When there is no '(' at all, the loop never runs and the text comes back unchanged. Blanks inside the name still break normally.

The test should use a capturing paint device that records each text run and where it lands. It should assert that a long name wraps at its blanks, while the last line still holds the party size whole. The device should map non-breaking spaces back to plain ones before comparing.